The test file and the benchmark file each define their own fixture for a screen with a frame, a view and a display object on top of it. These copies have already drifted apart in names and parameters. One shared fixture should serve both, so a change to how the display is set up only has to be made in one place.

Today the test file has its own anonymous-namespace Display struct. It takes the screen size, frame, back-surface size (where -1, -1 means the frame's size) and surface type, and it exposes public windows, graphics and made members plus Back(). The benchmark has a class with the same purpose but a fixed 480×640 setup and private members behind ok() and graphics(), and its constructor also registers the imaging factory. I'll declare the test file's richer version in the shared display-test support header, next to FrameAndView, inside the displaytest namespace. The constructor body moves to the support source file, which still needs writing. The test file then only needs a using-declaration for Display.

The benchmark then switches to made and graphics->. The imaging factory registration moves into TheDisplay() ahead of the static, so it still runs before the display is built. The call now repeats on every TheDisplay() call, which probably needs it to be idempotent, and I should check that. The existing tests and benchmarks should behave exactly as before.